Notes sent over JACK MIDI should start sounding at their own frame within the period, and this needs checking against the real program, not just this in-process test. Today the whole check is written inline in the JackAudio test: planning notes across a period, playing and recording while freewheeling, measuring onset delays, and judging their spread. A second test of the running program would have to copy all of it. When a piece's scheduler is active, MIDI events land at the start of the callback instead of at their frames. The same timing and pitch criteria should hold in both places.

This test builds twenty-odd note-ons at offsets spread over the period (step 97 modulo the period, so first and last frames are included), with note 60 first. It activates and connects a MIDI sender and an audio recorder, freewheels the server until the recording fills, then finds the first non-silent sample for each note. The search starts one period before the event. Finally it sorts the delays and checks the earliest, the median and the spread, then checks that note 60 sounds near 261.63 Hz. All of that sits inline, so it cannot be reused.

I want the same measurement against the real program on klangora:midi_in and klangora:out_1. The motivation is the synth change: with a scheduler set, render used to apply every MIDI event before calling the scheduler for the whole callback, so notes landed at frame zero. Now render splits the callback at each event's frame and hands each part to the scheduler as its own callback. A test of the real program is what shows this. Copying forty lines into a second test file would let the two drift, so I move planning, playing, onset measurement and the summary into the shared test support beside ProbeClient. This test then becomes a few calls.

There are two other options. I could keep the inline code and only add the new test, but that duplicates the plan arithmetic and the NaN trick. I could put the assertions inside the helpers, but gtest assertions in helper functions do not stop the caller. So the helpers return plain values: playAndRecord returns a bool, onsetDelaysMs returns an empty vector when a note never sounds, and the callers assert on those.

Some behaviour shifts and I should state it. The connection and activation failures now collapse into one false, so the message is less specific. A missing note no longer names its index. The assertion becomes a size check saying "a note never sounded". The start offset becomes a fixed 24000 frames instead of kRate / 2, which is probably the same if the rate is 48000; that still needs a look. The wait grows from 20 to 30 seconds and now polls every 5 ms. The recording is still filled with NaN first, so an unrecorded stretch counts as sound and shows up as a fault rather than passing silently. The search from event minus one period needs the first event to be at least a period in. That holds as long as the spacing is at least the period, since the first note sits at one spacing plus an offset of zero. The pitch check no longer uses the `heard` alias and reads recorder.recording directly.

Other work follows from this. The support header needs algorithm, chrono, cmath and thread. spreadOf has to compute earliest, median and spread exactly as the sorted-vector code did, taking the median at index size / 2. The new SoundOnJack test uses a period of 256, a spacing of 14400 frames and notes held 4800 frames. It also prints every delay on failure, which helps in diagnosing.

What the tests must pin down stays unchanged. No note sounds before its event, the median delay is at most 1 ms, the spread is at most 0.5 ms, and note 60 is within 0.5 Hz of the fixed c. This test should pass exactly as before the refactor. The real-program test should fail on the old scheduler path and pass once render splits at event frames.